Today a crawl with the journal on remembers what it has seen only through the known-companies file in the data folder. The rows themselves are not kept anywhere lasting beyond the journal. We want each crawl's rows to go into the company directory ("directory.db") in the data folder, each once, even across a crash and restore. Companies already listed in "known-companies.txt" should be brought over. "只要新公司" should skip what the directory already holds for a portal. If the directory cannot be opened, the crawl must still go on as before, and the user should be told the problem.

Right now a session with `journal` on builds a `CrawlJournal` and a `KnownCompanies` from the data folder. It also builds a `JournalRecorder` that listens first to the results and the controller, so a row is journaled before anyone shows it. The known companies are loaded, and a load failure goes to `on_journal_error`. Companies are remembered only as portal-and-address pairs in "known-companies.txt". Nothing keeps the rows themselves with their portal and keyword, so there is no lasting record to search later.

I want the session to own a `directory::CompanyDirectory` next to the journal. The directory gets opened after the known companies load, in a separate `OpenDirectory` step. There, every known address the directory does not already contain goes in as a source with only its portal and address, stamped with the clock's time. The whole set goes in through one `AddSources` call. If opening throws, I drop the directory and fall back to the old path. I tell the error instead of failing the session. If the directory reports a `set_aside_path`, I also tell the user that the old file was moved.

The recorder needs a new rule. While a directory exists, `JournalRecorder` gets a null known-companies pointer, so the text file is no longer written. That keeps two sources of truth from drifting. A separate `DirectoryRecorder` is created after the journal recorder, so a row reaches the directory only once it is already in the journal. It gets a callback to read the journal, so after a crash it can probably replay the rows the directory missed. The replay flag on `AddSources` skips sources already kept under the same portal, address and keyword. That is what keeps each row in the directory once. On destruction I close the journal, flush the directory recorder, and reset it before the journal recorder.

Directory errors go to a new `on_directory_error` callback, which falls back to `on_journal_error` when empty. These errors are different in kind: the crawl goes on and the journal still holds the rows. The headless crawl sets its own message for them. For "只要新公司" a failing directory query is told only once per session, which needs the `directory_filter_failed_` flag. `company_directory()` exposes the directory and returns null without a journal or an opened directory. The header comments on `journal` and `SetNewOnly` need updating to say what is now kept.

Tests should pin down four things. After a normal run, the directory holds the three rows in first-seen order, each with exactly one source carrying the portal, keyword, address and company name. A process killed with `_exit` right when a row is appended has that row in the journal but not in the directory. After restore, every row should be in the directory exactly once, and the directory should still pass its integrity check. Separately, known companies should be imported once, and an unopenable directory should fall back to writing "known-companies.txt" with the error reported.